On file systems that cannot swap two files, a replace or a put-back is a watched rename, and the folder watch can lose track when more names come and go than the system queues. Today a watch that cannot tell is taken as "nothing happened". The rename goes ahead, and another program's save replaced in that instant is never reported. A watch that cannot be started at all is not refused either. The rename should not go ahead without a working watch. When the watch cannot tell, no rename should be made, and after a rename the user should be told a save may have been lost.

Right now `rename_watched` asks `others_since` before the rename and blocks only on `came` or `went`. An `untold` answer, meaning the watch lost track of the folder, falls through as if the name was untouched, so the rename goes ahead. After the rename it checks only for `came` and returns `over_another` for that, and `yes` otherwise. So an `untold` after the rename is reported as a clean success. The rename exists to catch another program's save landing at the name in the instant before ours, and a watch that overflowed is exactly when that is most likely to slip through. Both callers also start the watch straight from `platform::NameWatch::start` on `parent_path()` and never check whether it started. The rename then probably runs with no real watch behind it.

Before the rename the fix is cheap: anything other than `untouched` means no rename, and `untold` counts as a change like `came` and `went`. After the rename nothing can be undone by refusing, so the outcome has to carry three states: nothing lost, a save lost for certain, or a save possibly lost. A bare bool like `replaced_another` cannot say that. I'll add a `LostSave` enum (none, told, untold) in the internal header and make `Renamed` a struct holding `done` and `lost`. I'll also replace `Kept::replaced_another` with a `LostSave lost`. I don't want a second bool, because the states are exclusive and the places that report them need to pick the wording.

For the wording, `replaced_another_text` stays for `told`, and I'll add a `replaced_untold_text` saying a version may be lost because more changed in the folder than the system reports. A `lost_save_text` helper picks between them, so `said`, `rename_unkept` and `replace_as_read` each make one call instead of branching. `put_back` and `swap_back` currently answer `Result<bool>`, where false means a save was lost. They will answer `Result<LostSave>` instead, so the difference between told and untold survives the put-back path. Every `return true` there becomes `LostSave::none`. In `swap_back` the linked branch then ends with dropping the second name and returning `back->lost`. That lets the exchange path become a plain following block.

Starting the watch moves into a `watch_folder` helper that fails with a clear message. In `replace_as_read` a failure drops the temporary file and changes nothing, the same as other refusals before the rename. In `swap_back` the failure becomes a `not_put_back_text` error, since the kept file cannot safely be renamed back. The helper uses `folder_of(target)` rather than `parent_path()`, which probably also covers a bare file name with an empty parent.

An overflow cannot be produced reliably in a test, and a watch that fails to start cannot either. So I'll add an optional `watch` hook to `AtomicWriteHooks` that starts the watch the way `NameWatch::start` does, and tests can inject one. When the hook is not set, behaviour stays the real start.

Tests should pin down four cases. A watch that reports lost track before the rename leaves the target untouched and the temporary file gone. One that reports lost track only across the rename ends in a failure with the "could not be told" text, both with and without `keep`, and through the put-back path. A watch that cannot start refuses the write with the target unchanged. The existing told case should still give the `replaced_another_text` message, and an untouched watch should still succeed with nothing lost.